When a transaction adds a large batch of edges to an empty edge column, each edge is entered one at a time through the hash index. At commit, the additions are sorted again before the column is handed over and cleared. If the batch is never read back, the index and the second sort are both wasted work, and for big imports this is costly. A first batch into an empty column should be taken in cheaply and handed over in order at commit without building an index. Reads and later writes must behave exactly as before.

Today every path into TxEdges goes through the position index: enter probes and grows it, and state and set probe it. The commit side in DeltaState calls sorted(kAdded) and then clear(). For a transaction whose first act is adding a batch, this means one index probe per edge, then a full for_each plus sort_edges at commit. I want a load into an empty column that sorts the batch, removes duplicates, and marks every edge kAdded. The index should be built lazily (an index_all before any probe, catching up from an indexed_ count). The column also needs an ascending_ flag so that sorted and a new take-and-clear can pass keys_ through directly. I am not keeping a separate sorted buffer beside the column, because that would fork every read path. A lazy index over the same keys_ leaves state, set and the by-node levels unchanged once they are reached.

The edge cases are as follows. Repeated edges in the batch must collapse, so the returned count is the number of distinct edges, not the batch length. A write after the load must first index the loaded edges, and it keeps ascending_ only if the new key sorts after the last one. Taking the additions must leave the column fully cleared. The no-index fast path applies only while every held edge is an addition; the test should exercise both outcomes, which its random writes probably do.

The test extends the existing random test. A third of the seeds start with a loaded batch that includes repeats, and the check is that the load's return equals the model size. A fresh copy of the batch is taken straight away without any read and must equal the model's keys in order. That copy must then read as empty. At the end, half of the seeds take the additions sorted and compare them with the model's kAdded entries in order, and half clear. Both must then read empty.